The demo's AudioTrack setting in VarekDemo.ini accepts any number. If it names no track from 1 to 99, for example -1, the demo plays no music and gives no word why. A bad value should be logged, and the demo should fall back to track 3 instead.

Right now InitGamePaths reads AudioTrack with GetPrivateProfileInt, with 3 as the default when the key is missing. It then keeps whatever number comes back. The music folder names its tracks track01 to track99, so zero, a negative number such as -1, or anything above 99 has no file to play. The player then stays silent. The CD audio code is also getting a log line for a failed Play, and that helps at play time. A check here catches the setting where it is read, names the ini file in the log, and still leaves the demo with music.

I clamp to the default rather than rejecting, because 3 is already the fallback for a missing key. The bounds are inclusive: 1 and 99 are valid, and 0, 100 and -1 are replaced. A number in range can still name a track the folder lacks, and this check does not catch that. The other log message probably covers it. A test should set AudioTrack to 0, 100 and -1 and expect 3 and one log line each time. It should also set 1 and 99 and expect them kept.